The salt_mM observable, and the salt sweeps that convert back to ka, turn ka into a 1:1 salt concentration without taking the run's Bjerrum length into account. For any run whose Bjerrum length is not the default, the reported or requested millimolar value is wrong. Both directions should use the run's own Bjerrum length.

The salt_mM entry in kRegistry currently calls saltMillimolar(in.ka, *in.unitNm) when a segment size in nm is set, and returns NaN otherwise. So the conversion from ka to millimolar sees only ka and the segment size. The run's Bjerrum length never reaches it, and the result is only right for whatever value the conversion assumes. I am threading the Bjerrum length through the ObservableInputs struct as a new field, in.bjerrum, and passing it as a third argument to saltMillimolar. The inverse kaOfSaltMillimolar in the sweep code gets the same argument, so going from salt to ka and back lands on the same number.

Each place that builds ObservableInputs has to fill in the new field. The panel passes record->conditions.bjerrum, or 1.0 when there is no result. The sweep uses point.params.bjerrum, and the summary JSON uses p.bjerrum. The NaN case without unitNm stays as it is. A test should fix that at a Bjerrum length other than the default, salt_mM comes out of ka correctly, and that converting ka to salt and back returns the original ka.